Decoding a stored findings entry trusts its record count too far. A corrupt or hostile entry can name a huge count, and the decoder then reserves room for that many findings before reading any. It should reject counts the entry cannot hold and never preallocate far beyond what real records justify.

Right now decode_findings reads a u32 count and rejects it only if it is larger than bytes.size(). It then calls report.findings.reserve(count). That bound is loose, because every record takes at least five bytes: its kind and a text length. Worse, a decoded Finding is much larger in memory than its encoded bytes. So an entry of a few megabytes can claim millions of records, and the reserve alone allocates many times the entry's size before a single record fails to decode.

I'll tighten the check to count > bytes.size() / 5. That five should stay a named constant tied to the record layout. I'll also cap the reservation at a modest fixed number, so the vector grows normally as real records arrive. Dropping reserve altogether would also work, but a cap keeps the common small case free of regrowth. Tests should cover three things. A count just above size/5 must yield nullopt. A count at the limit must pass this check, though it may fail later in decode_finding. A huge valid-looking count must not cause a huge allocation up front.